The key-loading benchmark only measures two uniform synthetic shapes. Each has a question tree of five-option questions. Real large keys look different: a virus key has about 60 characters, and one of them has around 1500 states. We have no measurement for that shape. The loader now reports its progress to the window during long loads, and nothing tells us how long the window can go without hearing from it. The benchmark also does not read the taxon description the loader now fetches. I want the load benchmark to cover a big, lopsided key and to report the longest silence between progress reports. The tree-filter benchmark should also be selectable from the same tool.

Right now benchLoad takes a taxa count and an answer count. It builds a synthetic key through synth::makeKey, and bareRead measures a floor by reading the same rows without building anything. It then times identify::loadFinderKey five times and prints the median load, the median floor and their ratio. main calls it for 2000×1000 and 20000×50. Both shapes come out of makeKey as questions of five options each. So the benchmark never builds a key with one huge character, which is where per-question work could blow up.

makeKey already takes a synth::Shape, and the generator is learning to spread the answers over a chosen number of questions with the first question large. So I make benchLoad take a Shape directly and pull taxa and answers out of it. The existing calls become {2000, 1000} and {20000, 50}, and questions stays at 0 for them, so makeKey keeps its old five-per-question layout. A new "bigkey" entry runs {1000, 4000, 60, 1500}: 1000 taxa, 4000 answers, 60 questions, and one of them has 1500 states. That is shaped like the virus key. I also hook benchTreeFilter in under "treefilter" and include its header. Whether that function is already declared in bench_finder.h still needs a check.

loadFinderKey now accepts a progress hook. It calls the hook at every phase change and every 256 rows within a phase. What matters for the window is the longest stretch between two reports. A long gap usually means a phase boundary where a heavy stage ran with no ticks, and the 1500-state question could make one. So I wrap the hook in a lambda that records the time since the last report into longestGap and then restarts a QElapsedTimer. I start that timer together with the load timer. I keep the maximum gap per run and print the maximum over all runs, not the median, because the worst case is what the user sees. The interval from the final report to the end of the load is not counted, since nothing is reported then.

I pass the hook only when shape.questions > 0. The two older shapes still call the overload with no hook, so their numbers stay comparable to before and are not inflated by the callback and timer work. Their output line also stays the same. For bigkey the line gains a "longest progress gap" field. I need std::max_element and std::max for this, so algorithm has to be available in the file; I should check that it is included.

taxaSql now selects TAXNAME_DESC as a fifth column, and the loader fills DescList from it. bareRead has to read field 4 too, with asBytes().size() into the sink. Otherwise the floor would skip the description blobs the real load fetches, and the ratio would look worse than it is.

The correctness check after each run still applies: the loader must produce exactly the shape's taxa and answer counts. That check covers the new makeKey distribution, whose per-question options must add up to shape.answers, 1500 plus the remaining 2500 split across 59 questions. The bigkey run should load without tripping that exit. A test should pin down three things: the uneven split sums correctly, the hookless path prints the old format, and the gap figure is finite and no larger than the whole load time.